Decoding a Hysteria2 server config that contains bytes that are not valid UTF-8 misbehaves. Some inputs, such as a directive line ending inside a truncated sequence ("%\xde"), hang the YAML parser forever. Others are silently accepted as text. Such input should be refused with a clear error that names the offending line.

Right now DecodeHysteria2Config passes the raw string straight to ParsedYaml::Parse. The parser assumes Unicode input. On a "%" directive line that ends in a truncated UTF-8 sequence it never returns. On invalid bytes inside a quoted scalar it takes them as text. The fix is to validate before the parser sees anything. I will scan the input line by line with IsValidUtf8 and return "yaml: line N: invalid UTF-8", which matches the parser's own "yaml: line N:" style. Splitting on '\n' is sound because no UTF-8 sequence contains a line feed. Per-line checking gives the line number cheaply, so I don't need to map a byte offset back to a line. I also need to handle a final line with no newline and an empty input.

The header comment for the decoder has to list this new error form. Tests should cover invalid bytes inside strings on line 1 and on a later line, plus the two directive-line hangs, and check the exact messages. They should also confirm that valid multi-byte text and a leading byte order mark still decode, which depends on IsValidUtf8 accepting the BOM bytes.